The test sources do not follow one consistent layout. This desktop-shortcut test file wraps some calls and initialisers by hand at widths that differ from the rest of the code. Other files put function braces on the same line and squeeze loops and lambdas onto single lines. Reviewing diffs is noisy because every edit risks reflowing unrelated lines. The whole tree should be brought to a single mechanical format, with no change in behaviour, so that future changes show only real edits.

In this file the differences are purely cosmetic. `userDirs` breaks its `testsupport::writeFile` call across two lines, and the `target` string in the launcher test wraps after the `=`. Both fit within the wider column limit the formatter uses, so they collapse onto one line each. The opposite happens with the refused-argument check that passes `"/bad\xFF" "path"`. The formatter splits adjacent string literals onto their own lines and pushes the `0` argument down, so that expression grows. I keep the literal as two pieces on purpose. Writing `\xFF` followed directly by `path` would leave the bytes the same, since the next letter `p` is no hex digit, but the concatenation stays exactly as it is.

I am reformatting mechanically rather than hand-tidying this one file, because the other sources need the same treatment: braces on their own line for functions, single-statement `if` and `for` bodies on their own lines, lambda bodies expanded, aggregate initialisers broken one element per line when they overflow, aligned trailing comments, and sorted includes. Sorting includes moves `<errno.h>` ahead of `<math.h>`, which is harmless for C headers. No test expectations change. The check that matters is that the suite still builds and passes unchanged, especially the escaped-path case, which proves the string bytes survived the reformatting.